A child process forked while a parent thread is busy with a ServiceInterface can hang forever. This happens when the child calls a method that only touches the service's own state, such as callback registration, enabling push, global waypoints, the offline track or local kinematics. If the parent thread held one of the service's locks at the fork, the child's copy waits on it for good. Calls on an inherited service should answer at once with "not connected" (or an empty list) instead.

The push-registration helpers registerPush and setPush, along with the robot-event and movep-step registrations, each take slotsLock and write to the slots right away. In a forked child, a mutex that another parent thread held at the fork stays locked forever, because nothing in the child will ever release it. So any of these calls on the inherited copy blocks. The service already tracks whether it was inherited through d.owner.inherited(), and the comments point to OwnerProcess for the reasoning. The fix is to check that flag first and return LegacySocketDisconnect before touching the mutex. The check has to come before the lock_guard, because checking after it would already be too late. I put it ahead of the early return for a null movep callback too, so an inherited service gives one consistent answer.

Adding a lock-free path or trying to reset the mutexes in the child would be more fragile than simply refusing to work on an inherited copy. The same guard needs to go into the other modules that hold locks of their own: global waypoints, the offline track, track move, the move profile and local forward kinematics. The void getters return an empty vector or do nothing. A test should have a parent thread repeatedly add and clear waypoints, append to the offline track, register a callback and run FK while children are forked. Each child's calls must return quickly, and the children are reaped against a shared deadline so any that hang are killed and counted as hung.